The test that compares the installed documentation's links against the Python reference drives `python3` by hand with QProcess. It starts the process, waits, reads exit code, stderr and stdout, and decodes every line itself, as other tests in the suite do in their own ways. It also prints a summary line to stdout that nobody reads and keeps counters that exist only for that line. I want this test to use the suite's common way of running an external program and collecting its results. It should keep its include order consistent with the other tests and stop printing noise, while checking exactly what it checks today.

Today `referenceRows` builds a QProcess, starts `python3` on the reference script plus every page, waits up to 300000 ms, checks the exit code and shows stderr on failure. It then splits the raw stdout bytes on newlines, skips empty lines, and decodes each half around the last tab with `QString::fromUtf8`. None of that is specific to this test. The same pattern of starting, waiting, reading and decoding recurs across the suite. Now that there is a shared helper returning the exit code and the decoded out and err text, I want this caller on it too, so that timeouts and decoding are handled in one place.

Using the helper, I keep the 300000 ms limit and pass defaults for its other parameters. The parsing gets simpler. I split the decoded output on `u'\n'` with `Qt::SkipEmptyParts`, which replaces the explicit empty-line check, and then I take `left` and `mid` around `lastIndexOf(u'\t')` on QString. Splitting text instead of bytes gives the same lines for UTF-8 output, because a newline byte never appears inside a multi-byte sequence. I still need to check that the helper decodes stdout as UTF-8, since page paths may not be ASCII. I also want to confirm what exit code it reports when `python3` cannot be started at all. If that case came back as 0, the test would only fail later on empty rows, with a less helpful message.

In the test body, `throughAction` and `comparedLinks` only fed the `std::printf` summary, so both go along with the print. `localLinks` still backs the `EXPECT_GE(localLinks, 2000)` floor, so I count it in the loop that already walks `expected` to decide `allLocal`. The inner comparison loop then only compares. Its count stays the same, because `ASSERT_EQ` on the sizes ends the test before any mismatch in length could make the two counts differ. I move `++comparedPages` after the comparisons so it counts a page once it has actually been compared. Pages with no reference rows still `continue` without being counted.

I also move the `support/test.h` include out of its special first position and sort it with the other project headers, next to the new process include, matching how the other tests are being arranged. That has to hold up: anything this file relied on getting from `support/test.h` first must still arrive in time. Building the file would confirm it.

No new test is needed; the existing one pins the behaviour. It must still find at least 50 compared pages and at least 2000 local links. It must still fail with the reference's stderr when the script exits non-zero, and it must compare every row's text and classification exactly as before. Running it once against the installed documentation should show the same pass, minus the summary line.